The associative heap keeps one position per key, but callers often keep their own per-key array beside it. The decimator does this with the cost its pinch record holds. A refresh that only wants to know whether a key's cost changed then reads two separate arrays and misses the cache twice. I want the heap to be able to carry a caller-chosen value for each key, stored with the key's position. It must survive re-ranks, removals, growth of the key map and copies. The heap must never touch it, and heaps that don't want it must cost nothing extra.

Today GxAssocHeapVec keeps a GxVec<int> m_keyToPosition. Each entry is the key's heap position, or -1 when the key is absent. The KeyTracker writes positions into it as the heap moves entries. resizeKeyMap grows it and fills the new tail with -1. Every access goes through that int: contains, find, heapIndexOf and the prefetch helpers read it, and clear and removeAtPosition write it. A caller with its own per-key data has to hold a parallel array. The decimator holds one, m_keyValue, which stores the value each held key's record carries. So a refresh touches two cache lines per key when one would do.

The fix I want is to widen the map entry instead of adding a second array inside the heap. A second internal array would keep the two-miss problem. Putting the data in the same element as the position is the whole point. So I add a fourth template parameter, KeyData, defaulting to void, and a small GxAssocHeapSlot<KeyData> struct. It holds position (default -1) and data (value-initialised). A void specialisation holds only the position, so existing heaps keep a map element the size of an int and pay nothing.

m_keyToPosition becomes GxVec<Slot>, and every read or write of the position goes through .position. That covers contains, the prefetches, find, heapIndexOf, clear, removeAtPosition, the bulk fill in fillKeyOrder, and the KeyTracker's pointer type. resizeKeyMap now assigns Slot{} to new keys rather than -1. That gives both the -1 position and value-initialised data, and keys below the old length keep their data because setLength preserves existing elements. The accessor keyData(key), with const and non-const forms, is enabled only when KeyData is not void, through a defaulted template parameter and enable_if_t. A void heap then has no such member, instead of a member that fails to compile.

The semantics need care. The data belongs to the key, not to the record. Nothing in clear, remove or the tracker touches it, so it outlives the key's presence in the heap. The caller decides when it is meaningful; for the decimator that is while the heap holds the key. keyData works for any key in 0 .. keyMapLength()-1, held or not. There is no bounds check, matching the raw map indexing elsewhere. Copying the heap should carry the data along, since it copies the map vector whole. That is worth a test rather than an assumption.

On the caller side, PinchHeap gains float as its KeyData. m_keyValue goes away in favour of a keyValue(key) helper returning pinchHeap.keyData(key). The places that sized or reset m_keyValue probably need a look, because the map now grows on its own and starts new keys at 0.

The test should fix the following points:
- Fresh keys read 0 after init.
- Data written after insert survives sets that re-rank, removals, a pop, and an insert far past the map's length that grows it.
- A key created by that growth but never inserted reads 0.
- A copyFrom reproduces every key's data.
- heapIndexOf still agrees with each heap index, so positions were not disturbed by storing data beside them.